When a CSV data file can't be read, the only message is "path: cannot be read", with no reason given. On some systems a folder opens and reads as empty, which gives a confusing result. The error should say why the read failed, whether the file is missing, a folder, or unreadable, so users can fix it.

Today ReadText opens the path with an ifstream, copies rdbuf into a string stream, and reports only "cannot be read" when the stream fails. A directory is the awkward case. On some platforms the open succeeds and the read returns nothing, so the error doesn't fire and callers go on to parse empty text. So before opening, I check std::filesystem::is_directory, using an error_code so a bad path doesn't throw, and refuse folders with "(a folder, not a file)".

For the other failures, I clear errno before constructing the stream and capture it straight after, because later calls can overwrite it. When the read fails I check existence first and give "(no such file)". Otherwise EACCES becomes "(no permission)", and any other nonzero errno goes through strerror. If errno is zero, the plain message stays as it is, since the standard doesn't promise ifstream sets errno. The model-file loader and the run tool need matching reasons. Tests should pin down the exact missing-file text, the folder text for ReadCsvColumn, and the folder case through TSchedule::ReadCsv.